Salvage loses or misreports records around damaged blocks. When a fault is met while the stream is still searching for its next record after a gap, the bytes already held are never judged, so recovery can drop intact records with them. The search budget for a gap rests on how large earlier intact blocks expanded, so damage near the start has almost nothing to go on. A file that ends in a good footer but is damaged is reported as cut short. Salvage should keep every record it can prove and report where the damage really lies.

Today convertBlocks hands a fault straight to policy.recover, and the interface comment says recovery may drop bytes held by the framer. While a gap is open, SalvagePolicy::beforeFraming returns false until a boundary is found, so anything held at that moment goes to recover unsearched. The search itself takes a rule from chooseBoundaryRule, bounded by a lost-bytes estimate built from largestBlock_. largestBlock_ only grows in blockRead, so before any intact block it is zero and the estimate falls back to droppedStreamBytes alone. Separately, endDamage is set whenever the data ends after damage. Since a footer that disagrees with the file is also ignored, a file its writer finished gets read as torn.

I will replace the bool with a FramingPoint and frame before a fault as well as after a block and at the end. Before a fault and at the end of data, the held bytes are judged as the last bytes. After a block, the finder may wait while the held bytes leave room for the next block's two blocks' worth. Chain rules get a fixed 2 * blockSize bound from the header instead of a learned size, so blockRead loses its argument, expandInto and nextBlock stop reporting produced, and StopAtFirstFault and any other policy need the new signatures. A stateful BoundaryFinder member replaces the one-shot search so waiting can carry over between calls. For reporting, a footerChecks flag and damageFound give None, AtEnd or Inside, with a checking footer forcing Inside when any damage is found. An unverified header can be confirmed by any later block, recorded in confirmingBlock. How recovery fills that still needs a look.

Tests should cover a fault met while a gap search holds intact records, which now get framed. They should also cover damage in the first block, and a checking footer with a wrong length reported as Inside. A plainly truncated file should still give AtEnd, and a clean file None.